Several source files each define their own private helper that checks whether a string holds only spaces, tabs, carriage returns or newlines. The copies are identical, and they go by two different names, Blank and IsBlank. We want one shared definition of "blank text" that all importers, converters and product models use. That keeps the rule consistent and lets it be changed in a single place.

In this template importer, a file-local Blank returns true when find_first_not_of(" \t\r\n") finds nothing. That includes the empty string. TImportTemplateFromHtml::Import uses it to reject an empty HTML page, and ImportAsset uses it to reject empty CSS or JavaScript assets. The same one-liner is duplicated in the story importer, the HTML import, the HTML-to-XSL converter, the generation rule and the two product models. A shared header in common that exposes one function, IsBlankText, is the smallest way to remove that duplication. The alternative would be to adopt one of the existing local copies, but they live in anonymous namespaces or file scope in unrelated modules, and none of them is a natural home.

Behaviour must stay exactly the same. The whitespace set stays space, tab, CR and LF, so a vertical tab or form feed still counts as content, and an empty string is still blank. Each file needs the new include, its local copy deleted and every call site renamed. Someone should still check whether other copies exist elsewhere in the project. A small unit test for the shared function should pin down three cases: an empty string, a string of just those four whitespace characters, and text with surrounding whitespace, which must not be blank.